kxtool's command table in main names every command the tool has. That includes the window commands, which need the toolkit, and install/uninstall, which work with the Linux screensaver daemon. A build that leaves those source files out, such as one without the toolkit or one for a platform other than Linux, fails to link. Each command should belong to the file that implements it, so a build that drops a file simply loses that file's commands from dispatch and from the usage text. The tool's own path handling should also accept the platform's path separators.

Right now main looks up argv[1] in one constexpr array, kCommands, in an anonymous namespace. Each TCommand holds a name, a function pointer and a usage line. The same array drives Usage(). Because every entry names its function directly, the shared header has to declare Install, Uninstall, Form, Windows, Prepared, KxuMake, KxuSplit, Window and Dialog, and the linker needs every one of them. So this table is where the tool's command list is tied to its build, and that is what has to come apart.

I could wrap those entries in preprocessor conditions tied to build options. That spreads knowledge of the build into this file and into the header, and it breaks whenever the build files and the macros drift apart. I'd rather have each optional file register its own commands through a static object. For that I'll add TCommandGroup, a type whose constructor takes an initializer_list of TCommand. If a file is linked, its commands exist. If it is left out, they don't, and no condition is needed. The core commands, pack through objects, stay in kCommands because every build has them.

TCommand moves into the shared header so the other files can build entries. The declarations of the moved functions come out of it; each defining file now uses its own function where it is defined. The registered commands go into a vector returned by a function-local static, GroupCommands(). A plain namespace-scope vector could be built after another file's group constructor has already run and appended to it. The function-local static is created on first use, which avoids that ordering problem. Dispatch and Usage() both use AllCommands(), which copies the table first and the group commands after. That matches the header's promise that group commands come "after the tool's table". Copying on each call costs nothing that matters, since it happens only at start-up and for usage output.

There are edge cases to keep in mind. The order of the groups among themselves follows static initialisation across files, which C++ does not fix, so the usage listing may order form/windows/dialog/window/install differently from before. Only the relative order within each group's own list is kept. A registration in a static library member that nothing else references could be dropped by the linker. I probably need to check that the build links these files as objects. Name lookup still takes the first match, and names don't overlap, so lookup behaves as before.

Separately, ToolDirectory cuts the executable path at the last '/'. On a platform where '\\' also separates, that would give the wrong directory. It should use kx::PathSeparators(), which means including uUserFiles.h here. The other tool files get the same kind of treatment with their own separator and file-access helpers.

A test should check three things. A full build lists and runs every command as before. A build without the window or install files has no such commands and reports an unknown name the way it does for any unknown name. Usage lists the core table first. A test should also check that ToolDirectory splits correctly on each separator the platform reports.